Whether a node has been painted is stored in the equation tree itself, as a flag and saved boxes. So any second painter, such as a fresh full repaint in tests, has to snapshot and restore the tree around its paint, or it corrupts the incremental painter's view. Each painter should keep its own record of what it drew. The tree should only say when a node last changed, and that must reach every node, including accents and the content of phantoms.

Today the recursive flag test in the extra-children suite checks that set_flag_recursive reaches accents and the inner nodes of a phantom's content, and it uses CEQ_PAINTED as its example flag. CEQ_PAINTED is going away: the painter will remember what it drew, and nodes will carry a changed_at stamp that a painter compares against its own record. So the test needs some other flag to keep proving that the recursive flag walk reaches extra children. CEQ_UNDERLINE suits it, since it is a real per-node flag that reset_layout keeps. I'll switch to it rather than drop the check.

The new concern is the change stamp. A painter learns of a change only through changed_at, so mark_changed_recursive must walk the same extra children the flag walk reaches: the accent on x, the phantom, its content box and both characters inside. If it skips an accent or a phantom's content, those nodes stay stale on screen. The test records each node's stamp, marks the root changed recursively, and expects every stamp to be strictly greater. That means the stamp has to rise monotonically, not be set to a fixed value. It also requires a counter that advances on each mark and is never reused. The CeqNode suite expects reset_layout to bump changed_at too.